The terrain editor's file dialogs need a host on the graphics device. Today the device offers nothing that the dialog kit can talk to. It also does not remember whether mouse-move events were asked for when the mouse callback was set, so nothing else can find out later. The dialogs need both, and they also need a panel texture to draw behind them.

CZet already owns an editor host, m_editorHost, which it builds in the constructor from *this and passes to the terrain editor. It has no matching object for the library's file dialogs. SetCallbackMouse hands includeMouseMove straight to DXUT and then forgets it, so a dialog that wants to take over the mouse for a while and later give it back cannot rebuild the caller's original setting. I plan to copy the editor-host pattern. A std::unique_ptr<IZetDialogHost> built in the constructor from *this, exposed through GetDialogHost(), keeps the interface forward-declared in the header and the concrete CZetDialogHost in its own unit. Storing a flag in SetCallbackMouse and returning it from GetMouseMoveIncluded() is cheaper than asking DXUT, and that query may not even exist. The flag starts false, which probably matches no mouse callback being set.

The asset generator also has to produce the EditorHUD panel texture, at 560 x 450, to sit behind the dialogs. One test should set the mouse callback with includeMouseMove true and then false, and check that the getter follows each time. Another should check that GetDialogHost() is non-null right after construction.